When an STL soup is smoothed, the face arrays are built only after the welder has released its memory. They still end up on fresh pages rather than the freed ones, so peak memory on large meshes is higher than it needs to be. The face arrays should reuse the pages the smoothing gives back.

Today FinishSoup runs WriteNormals, then drops the welder, then calls AddSoupFaceArrays, which calls AllocateFaceArrays. The header comment hopes the arrays "take those pages instead of fresh ones". In practice, freeing the welder's hash table, its positions and the tail of the vertex pool hands pages back to the system, and nothing ties that to the new allocations. The face arrays (index pool, faces, face normals, face sizes) still fault in fresh memory. Waiting until after the free is not enough.

So I am splitting the work into two steps. The first runs before smoothing: it reserves the arrays without writing to them, not even the index block's zeros, and registers each one as a target of a page sink. WriteNormals gains an optional sink argument. Where a sink is given, it passes the table, the positions and the unused tail of the pool to the sink before freeing them. The second step, AddSoupFaceArrays, takes the faces array back, resizes the index pool and fills everything. m_ppFaces is held apart because the mesh frees the pointers it owns. I create the sink before the weld-failed check, so the reserved arrays are used on every path. A test should check that the face arrays match the old output whether or not smoothing succeeds, including after a bad_alloc, and probably that resident memory at peak drops.